Several engine benchmarks each build the same set of output buffers for every bus by hand: a vector per channel, an array of channel pointers, and a zero-fill before each call to processBlock. The Host benchmark fixture has its own copy of this. That duplication is easy to get wrong and tedious to keep in step. The benchmarks should share one definition of their output buffers and behave exactly as they do now.

Today the Host struct owns `buffers`, an array of 2 * vk77::kBuses float vectors. Its constructor sizes each one to `block` and stores its data pointer in `channels`. Then `playAt` zero-fills every buffer before it passes `channels.data()` to `engine->processBlock`. The busy-song benchmark and the four-resonant-voices benchmark carry the same loop word for word. The need is to cut this repetition, not to fix a bug. I'll move it into one small header shared by the benchmarks. It gets a type built from the block size that owns the storage and exposes `channels`, plus a call that zeroes every buffer and returns the pointer array. That way the fill and the pointer hand-off stay one expression at each call site, so no site can forget to clear.

I'd rather put this in a plain header than a fixture base class. Host and the free-standing benchmark functions use the buffers differently, and a value member fits both. In Host, `out` has to be constructed from `block` in the initialiser list. The `block` member is declared after `out`, so I use the constructor parameter and not the member. The engine setup order stays as it is. `DoNotOptimize` now takes `out.channels[0]`. Each buffer must still be cleared before every processBlock call, because the engine probably accumulates into its outputs. Buffer sizes must stay equal to `block`. The benchmark numbers should not move.